Compile output and compiler errors have no place in the editor window from which a user can get back to the source. When a build fails, the user has to read the error and then find the file and line by hand. The wanted behaviour is this: activating an error in the build output switches to the editor, opens that file, and puts the cursor on the reported line and column. If the file is already open, it stays as it is, including unsaved edits. A path that does not exist gets a clear message instead of silently doing nothing.

Today the schema commands can make a file current only through user actions. fipDblClick, for example, sets m_ws.currentFile, updates Label1 with kCurrentFile plus the work prefix, and calls buildjumps. Nothing accepts a path, line and column from elsewhere. The main window is getting a Build Output dock whose pane emits diagnosticActivated. The window resolves the diagnostic's file against workDir() and needs one call that does the rest, so I am adding openAt(path, line, column) and have it return whether it succeeded.

The important decision is whether to reload at all. If the canonical path of the target matches the file already shown (currentFile resolved against workDir), I leave the editor alone. Reloading would throw away the user's edits, and those edits are probably what they are fixing. Otherwise I follow the existing switch sequence: codechange, clear funcs and numbox, loadIntoEditor, store currentFile relative to workDir, update the label, buildjumps. If the file is missing I show a "File not found" message and return false. A failed load also returns false. The canonical comparison keeps ./ and symlinked spellings from causing a pointless reload.

Compiler line and column numbers start at 1 and may fall out of range once the file has been edited. I clamp the line to [0, lineCount-1] and the column to the line's length before setSelStart, guard against a negative lineIndex, and then call setFocus and ensureCursorVisible. Tests should cover four cases: an error row leading to its line, an already-open modified file keeping its edits, an out-of-range line landing on the last line, and a missing file producing the message.